The preview tool keeps its own copy of the curve-kind enum, a curve-kind dispatch, and a table-membership check next to the tool's real ones. This lets the picture drift from the layout a run actually takes. The preview should use the tool's own dispatch and bound directly, so that the two cannot disagree.

Right now the preview namespace declares its own CurveKind enum (none, circle, arc, ellipse). Its curve_kind function switches over curve_kind_of's curvetext::CurveKind result and maps each value onto the local enum. kind_in_tables is a thin wrapper that calls text_kind_known(in.MOJIS). The header comment restates the circle/arc/ellipse rules in prose, and that comment can go stale too. Each wrapper is a place where someone could change the preview and quietly stop matching the run. The mapping switch is pure translation.

I will drop the local enum and both wrappers, and leave a header comment pointing to curve_kind_of and text_kind_known in state/interface_data.h. Inside the namespace, CurveKind should then resolve to curvetext::CurveKind, but I still need to confirm that the includes bring that header in. The callers that must change are metrics_of, nothing_to_draw and draw_curves. draw_curves switches over the kind, so if the tool's enum gains a value later, the compiler will warn there, just as curve_kind's switch, which has no default, would have warned before falling back to none. A test should pin down that a radius-0 circle still takes the degenerate path. It should also check that an out-of-table MOJIS gives empty metrics.